A flow run with buildings in the domain and a modified incomplete factor for the pressure solve (gsfcg 0.95, for example) can die partway. The face factors differ several-fold between the wakes and the free stream, a pivot of the modified factor drops to zero or below, and the process prints "### interface error -1- (k3d_iccg_pre)" and stops with code 999. That kills a whole run over a preconditioner setting. The run should fall back to a factor that works, say so once in the run log, and go to its end. A truly singular factor should still end the run, with its step and cell reported.

Today k3d_iccg_pre scales the pressure matrix to a unit diagonal and forms the modified incomplete factor. The fill-in weight is alpha = min(max(gsfcg, 0), 1) and the leading diagonal is d0 = max(1, gsfcg). When any pivot D comes out at or below zero, it writes the interface error to standard output and stops with 999. Nothing above it gets a chance to react. No step or cell is reported, and the message does not reach the run log. The work storage is passed as const, so the routine cannot keep any memory across calls.

The modified factor folds the dropped fill-in back onto the diagonal, weighted by alpha. On a uniform grid this is harmless. Building faces and no-slip walls make neighbouring coefficients differ by several times. There the compensation can take more from a row's diagonal than the row has, so a pivot goes negative although the matrix itself is fine. The same matrix factors without trouble once the fill-in weight is zero. That makes the plain factor, with alpha = 0 and the same d0, the right fallback. I could instead lower alpha step by step, or shift the diagonal, but each of those needs retries and a tuning rule. Dropping to the plain factor for that call is one extra pass with a known result.

The plan is this. When the modified factor (alpha > 0) meets a pivot <= 0, I form the plain factor for that call instead. The message unit gets a "%%% warning" with the step, cell and pivot, but only the first time in a run. The work storage carries a flag that records the report, so it has to become mutable. If the plain factor also meets a pivot <= 0, or a pivot that is not a number (an enclosed cell with a zero diagonal gives that), the matrix really is bad. In that case I write a "### error" line with the step, cell and pivot, set ierr = 1, and return rather than stop.

So k3d_iccg_pre takes two new things: a small log target, which is the message unit and the step, and an ierr out-parameter. In k3d_main01_prscrr I pass the run log's iunmsg and run.iter, and return when ierr is nonzero. How the callers above prscrr turn that into the abnormal end of the run still needs a look. The benchmark has to pass an empty log and skip on failure. The unit tests that expected death with code 231 and STOP 999 become log-file tests. They check the reported step, cell and pivot, and NaN has to parse as well.

The implicit-run test builds a 10 x 6 x 5 street of 1 m cells with two building blocks. It has a 5 m/s inflow on the west, an outlet at the reference pressure on the east, symmetric sides and top, and a no-slip ground. gsfcg is set to 0.95. The test expects status 0 and "normaly terminated". It expects ten step lines and ten iccg lines in the log, each with return code 0.

The warning with first at step 1 must appear exactly once. The test also checks that the fallback gives a usable solve. From the restart dump it sums ru over the inflow and outlet faces. The inflow must be within 1% of 30 × 5 × 1.1766, and outflow over inflow must equal 1 to 1e-8, so the corrected flow conserves mass through the street.